Two test programs for the migration wizard each carry their own copy of the same staged-run logic. Each copies its own executable into a temporary directory, sets a marker environment variable, re-executes the copy with the original arguments and passes on the child's exit status. The two copies can drift apart and make every fix twice the work. Both test programs should share one implementation and keep their current behaviour.

Right now RunStaged in this file resolves /proc/self/exe with QFile::symLinkTarget and copies the binary to "Umzugsassistent-test" inside the temp directory, returning 2 if the copy fails. It then builds an argv from the copy's path plus argv[1..], sets WIZARD_TOOLS_STAGED to "1", forks and execv's the copy, with _exit(127) if exec fails. After waitpid it returns the child's exit status, or 1 if the child did not exit normally. The e2e test has the same sequence with only the copy name ("Umzugsassistent-e2e") and the marker variable (WIZARD_E2E_STAGED) differing. I'll pull that sequence into a shared helper, declared in a small header both tests include. It takes the destination path, argc/argv and the marker variable name. Only the copy-and-exec tail is common. Each test keeps its own preparation: here that means the stub Erstanlage/Datenumzug scripts and the port-1 setting. A broader "stage the whole directory" abstraction would fit these two callers poorly.

The order must be kept. The stub scripts and VYN_WIZARD_MARIADB_PORT have to be set up before the helper forks, because the child inherits the environment. The helper has to keep the three exit codes, 2, 127 and 1, so that failure reporting does not change. Both test targets probably need the new source added to their build definitions, which I still need to check. The existing staged tests passing unchanged in both programs is the real check. A bad copy or a wrong marker variable would show up as the child looping or failing.